When a saved game's file is damaged, the saves list quietly drops it, and opening it by name gives only a generic "damaged or holds no game" message. Players cannot tell why a save vanished, or whether it is gone or merely unusable. The list should still show such a save, along with the reason it cannot be opened. Opening it should say that same reason. A save that is simply not there should be reported apart from one that is refused. Saves should be judged by the same rules the game applies to its own live store.

Today `SavedGames` decides what counts as a save with a private check. It runs `PRAGMA quick_check`, requires "ok", and reads a room from `currentroom`. Anything that fails is left out of `List()`, and `Open()` returns a bare `OpenOutcome`, with `Failed` covering every kind of trouble. The tests show this: the damaged-file test expects `Failed` from `Open("broken")` and an empty listing, commented "a file that is no save is not offered". Because only an enum comes back, the screen cannot say anything more specific than one fixed sentence.

The start-up path already has a fuller judgement of a store file: `CheckStoreFile` with `GameStoreRules()`, which yields a verdict and a human reason. I want saves judged by exactly that, so a save and the live store cannot disagree about what is playable. The rules live in the world layer and `SavedGames` lives in the store layer, so I pass them in through the constructor rather than have the store reach upward. Every construction then names `GameStoreRules()`, including the fixture and the in-memory test, which still expects no folder, no saves and `NoFolder` on save. The alternative the code suggests, growing `IsGame` to return a string, would keep a second, weaker copy of the rules and let the two drift.

`Open` needs to return a reason alongside the outcome, so it returns a small result with `outcome` and `reason`. I keep the outcomes distinct. `NotFound` is for a name with no file, and the screen now says the save "is no longer there". `Refused` is for a file that was read and judged unfit. `Failed` is for a file that could not be read or copied, and it carries the cause. That is probably why `CopyStore` now returns an SQLite code instead of a bool. The screen composes "could not be opened: " + reason + ". Your game goes on as it was.", so the reason has to be a bare phrase with no trailing full stop.

Listing changes in spirit. A damaged file ending in the suffix is still offered, but its entry carries a `problem` string, and that string should be the very text `Open` would give, so the list and the refusal never say different things. Partial files are still kept out by their leading dot. Overlong names still come back as `NotFound` from `Open`, and the other outcome checks only need `.outcome` added.

Edge cases I care about: a refused open must leave the current game byte-for-byte as it was, with no half-copied pages. It must not pop up a box from inside the store layer either; `boxes.informed` stays empty, because informing the player is the screen's job. Reading a save should go through a read-only, non-following open with no journal, since a completed save never has one.

The damaged-save test should pin down four things. Opening it is `Refused`, with a reason containing "damaged". The dump is unchanged. The list has exactly one entry whose `problem` equals that reason. No box was shown. The round-trip tests keep asserting `Opened` and identical dumps, so the new judgement must accept every save the game itself writes, including those with hostile names.